The reserved-word highlighting tests reach straight into the main dialog's article editor through its m_editArticle member. This ties the tests to the dialog's internal fields, so they break whenever the dialog's controls are reorganised or made private. The other main-window tests are also moving away from direct member access. These tests should get to the article editor the same way, through one accessor, and keep checking exactly what they check today.

Today the ReservedHighlight fixture holds a CSynpadDlg by value. Its highlighted() helper sets the article with dialog.m_editArticle.SetWindowText, runs HighlightReservedWords a given number of times, and then walks the text one character at a time. For each character it selects it, reads GetSelectionCharFormat, and brackets the runs whose colour is kReserved. The caret test also reads dialog.m_editArticle.GetSel directly. Every one of these touches depends on m_editArticle being a public member. That is what has to go, because the other fixtures are being moved to named accessors on a controls helper: editArticle(), stcReplaced(), listArticles() and so on.

I'll include MainWindowControls.h from the parent directory and add a small articleEditor() member to the fixture. It returns MainWindowControls(dialog).editArticle() as a CMyRichEditCtrl&. The other fixtures use a ui() helper over a dialog pointer. This fixture owns the dialog by value and only needs the one control, so a single named accessor keeps the call sites short without copying that setup. Because the accessor is const, MainWindowControls has to accept the dialog from a const method and still hand back a mutable editor. I should check that against its constructor.

The behaviour must not change. The bracket output, including the closing bracket added when the text ends inside a reserved run, stays the same. So does the check that after a second HighlightReservedWords call the selection is back at 0,0. The existing expectations are the real test of this work: they must pass unchanged.